The error-log view loads every line of the error log into its list. A log that has grown very large can make the list's memory grow without bound. The view should stay bounded and still show the most recent records, which are the ones a user wants to read.

ViewErr::Fill clears the list and then streams the log through platform::readLines. Each line is turned into a row by errorLogRow and appended to ErrList. The whole log is never held at once, but every row is kept, so the memory used tracks the size of the log file. The reader now accepts a limit plus a policy for files larger than it. Refusing an oversize file would be wrong for a log, because the user would see nothing. Instead I ask for Oversize::KeepEnd. That reads from the first whole line inside the last maxBytes, which gives the newest records of a file that grows at its end. I choose 128 MiB, which is about 1.4 million records of ordinary length. That is far more than anyone reads, and it also roughly caps the list's memory.

The callback form of readLines has no default limit, so I have to pass the limit explicitly here. I should probably check the other callback callers as well. Dropping the partial first line and stopping at the limit when the file keeps growing are the reader's job, and its own test covers the KeepEnd cases. This view only needs a constant and the call, plus a comment saying why older records can go missing.